The cache decides a file is unchanged from its stat times, but the moment it compares them against is not read from the coarse clock the file system stamps files with. On file systems that keep whole or even two-second times, an edit made within that step goes unnoticed. Separately, splitting a directory into parts can list differently from walking it whole.

FileID used to be trusted when its times were older than the moment they were read. That moment needs to come from the same coarse clock that stamps files; a finer clock can run ahead of that stamp. It also has to be cut to the step the file's own file system keeps, which TimeStep and Settled now handle. So this header declares a function giving the coarse realtime clock in nanoseconds. It returns 0 when the clock cannot be read, and with since at 0, Settled's "before" test fails for any time that is not negative, so nothing is trusted. I include cstdint for int64_t.

Parts has a second problem. A part's List cleans its name and looks at it before it walks, while the walk of dir only goes down. So Parts now falls back to dir whole when an entry's name does not clean or lstat of it fails, and its comment has to say so. Tests should pin the TimeStep boundaries, Settled with a zero clock, and Parts returning dir for an unclean entry.